In CElementaryStream::NumberFrames, the comment about bytes wiped over whole groups sits above the general note on where a group's missing pictures go. It should sit beside the wipedBytes/meanPictureBytes calculation it explains, so readers don't misattribute it.

NumberFrames picks groupLength as the most common length in lengths. It then sets up lostBefore and, for each stretch of damage, collects places and adds up wipedBytes for the damage marked wiped. After that it turns wipedBytes into wipedPictures by dividing by meanPictureBytes and scales by groupLength to add to missing. The comment saying wiped bytes took as many groups as the pictures fill on average is stacked on top of the comment about distributing lost pictures across places. Someone reading it there would tie it to the lostBefore setup instead of to the wipedPictures arithmetic.

I am only moving that comment down to just before the wipedPictures line and leaving the distribution comment where it is. No code changes, so behaviour stays the same and there is nothing new to test. The existing numbering tests only need to still build and pass.